Editing or creating a pattern from the pattern list does nothing useful today, because the pattern library has no editor window to open. The editor should be available for as long as the main window exists. It should also be released cleanly at shutdown, before the main window is destroyed.

In main, the domain gets its tool manager factory and the main window is created. The UI ports are then wired up, but nothing gives domain->Patterns an edit form. The pattern library therefore has no dialog to show when the user asks to edit. I want to create a TFPatternEdit parented to the main window. That way Qt's parent ownership deletes it along with TFMain, and the library only borrows the pointer through SetEditForm. I prefer this to having the library own it, because the form is a Qt widget and belongs to the UI layer. It is probably also the reason the library takes a raw pointer.

Because TFMain owns the form, I have to clear the borrowed pointer with SetEditForm(nullptr) after app.exec() returns and before main.reset(). Otherwise the domain, which outlives main briefly, would hold a dangling form. Elsewhere, OnPatternEdited in TFMain now also moves the list selection to Patterns.ItemIndex(), clamped to 0. A test should check that the form is set while the app runs, is cleared before teardown, and that a newly edited pattern becomes the highlighted one.